When the legacy data folder is migrated, a symbolic link with a relative target ends up pointing back into the old folder and not at its neighbour in the new one. Copied links should keep their target exactly as written, so the migrated data stands on its own.

Today copyTree copies each link by passing entry.symLinkTarget() to QFile::link. symLinkTarget resolves the target to an absolute path. So a link like layouts.json that points to "layouts-2.json" comes out in the new data folder pointing at the old folder's layouts-2.json. The migration leaves the old folder in place, so nothing breaks at first. The new folder still depends on it, though, and edits go to the wrong file. Building a relative path from the absolute one is fragile. Qt has no call that reads a link's raw target, so I'll use std::filesystem::copy_symlink, which copies the link as written. I'll encode the paths with QFile::encodeName and check a std::error_code in place of the bool. An absolute target stays absolute, and links are still never followed.

The comment above copyTree should explain why Qt's link call is avoided. The test I'm adding writes layouts-2.json in the legacy folder and adds a relative link, layouts.json, that points to it. It then runs runIfNeeded and expects Paths::layoutsJSON() to resolve to dataFolder()/layouts-2.json.